Scanned and skipped items keep their location in a field called `url`, and their file-system identity in a field called `fileID`, even though the location is a plain `std::filesystem::path` and the identity is an inode number. Anyone reading the scanner, the cleaning worker or the tests has to translate these names in their head, and "url" suggests a scheme and encoding that never exist here. The location should read as a path and the identity as an inode, everywhere they are used, including the tests. Behaviour must not change.

Today `ScannedItem` carries its location as `url`, and `SkippedItem` does too, but every use treats it as a filesystem path. The tests call `std::filesystem::rename`, `remove_all`, `exists` and `relative` on it. They take its `filename()` to build a `.trashinfo` record name, and they match `"Path=" + ...string()` against that record. Nothing ever parses or encodes it as a URL. The identity field `fileID` is filled by `JunkScanner::fileID(url)`, and the directory-stream test compares the related lookup `FileSystem::fileNumberAt` against `testing::inodeByStat`. So the names describe something the code does not do, and the mismatch leaks into every test that touches an item.

This is naming drift. The fields were called after a notion of "URL" and "file ID" that this code never uses. On the file systems the cleaner deals with, the location is a path and the identity is an inode. I want the vocabulary to match: `path` on `ScannedItem` and `SkippedItem`, `inode` for the identity field, `JunkScanner::inodeOf` for the scanner helper, and `FileSystem::inodeAt` for the lookup relative to a directory descriptor, which is called `fileNumberAt` today.

I could keep the fields and add doc comments, or add `path()` accessors beside `url`. Both leave two names for one thing, and the old name would keep being used in new code. The struct is plain aggregate data built with brace initialisation, as `scanned()` in the cleaning-worker tests shows. A straight rename is cheap, the compiler catches every missed use, and nothing about layout or construction order changes. I rename in one sweep rather than leaving an alias behind.

In this AppState test file the uses are few. The `selectAllOf` helper selects by `item.path`. The test that replaces the second item after the scan renames, recreates and checks existence through `path`, and compares the rescanned item's path with `chosen[1].path`. The Trash-cleaning test checks both the files and their info records through `path`. The session-total test removes items by `path` before cleaning. The same change has to reach the undo tests, where `lists` and `skippedAt` compare `item.path`, and the cleaning-worker tests, where `respelled.path` and `viaLink.inode = a.inode` are set. It also has to reach the mounted-measurement tests and the directory-stream test. Beyond the tests, the scanner, the cleaning worker, selection handling in AppState, and any place that exposes items to the UI still need a look. If a model role or property is literally named "url", renaming it would change what the UI binds to, so that needs a deliberate decision rather than a blind rename.

A few spots need care. In the test that hands the same directory in twice, the re-spelled path (`Library//Caches/./a/`) must still be assigned to the renamed field, so deduplication is still exercised. In the test where the same entry is reached through a symlink, the copied inode must go into `inode`, or the test silently stops covering that case. Log and error texts such as "stays in the Trash: something new is at its old place" do not mention either name, so they stay as they are.

No new test is needed. This is a pure rename, and the existing suite pins the behaviour: which items are trashed or kept, the `Path=` line in the trash record, rescan counts, undo refusing to overwrite a newcomer, and mount protection. If everything compiles and these pass unchanged apart from the identifiers, the rename has changed nothing observable.